Scenario files are written by hand, and some mistakes in them take the program down instead of producing the usual one-line "file:line:column: …" refusal. A malformed table header such as "[= …" hits an internal assertion in the TOML library. A byte beyond ASCII outside a string or comment, for example an accented letter used as a bare key, can make the library misbehave. Any wrongly written file must be refused with a located message, never an abort. Non-ASCII text inside strings and comments must keep working, since people write names and notes in their own language.

Today ParseScenario builds a Reader, calls toml::parse on the raw text inside a try block, and hands the table to Reader::Top. Its errors are turned into messages through reader.Place. That path trusts toml++ 3.3 to refuse bad input cleanly, and it does not always. Some malformed keys trip TOML_ASSERT even though the parser would go on to refuse them properly. Some non-ASCII bytes outside strings lead it into undefined behaviour while it classifies them. Both show up only on input a person got wrong, which is exactly when the one-line refusal matters.

For the assertion, I define TOML_ASSERT as a no-op, static_assert(true), before including the header. The parser's own error path then reports the key. The non-ASCII case needs a guard before the raw text ever reaches toml::parse. Writing a full TOML lexer is out of proportion. Instead I scan with a small state machine that only tracks whether I am inside """, ''', ", ' or a # comment up to the newline, and skips backslash escapes in the double-quoted forms. Any byte at or above 0x80 outside those is reported by line and column.

The scan is only sound if the file's quoting is well formed. A stray quote would otherwise shift what counts as inside a text. So I first parse a copy with every high byte replaced by 'x', discarding the table. If that copy fails, the ordinary parse error comes out through the existing catch, with the same line numbers since the replacement is byte for byte. Only then do I run the scan and, if it passes, parse the real text. Column numbers count bytes, which is not how the library reports its own positions, since it counts characters. It is probably acceptable to parse twice for files this small.

Edge cases are a non-ASCII byte on the first line, where rfind returns npos and +1 gives 0, and a closing delimiter coinciding with an escape. Tests should pin that UTF-8 inside a trailing comment still parses with every key read. A bare "é = 1" on line 2 should give "t.toml:2:1: a character beyond ASCII outside…", even with quotes inside the preceding comment.